When two requests write into the same production calendar at once, for example two GetInsDel copies from different source branches into branch 0005, periodicity 03, or a copy racing a CalculaProducao for that branch, the calendar can end up holding both sets of days mixed together. Afterwards it matches neither request. Whichever write commits last should decide the result, so the calendar always looks exactly as one of the writes left it, and neither call should fail. This matters because users copy and recalculate calendars for many branches, and a silent mix yields wrong production days.

The handlers that write CALEPRODUCAO first delete the target range for a branch and periodicity, then insert the new days, all in one write transaction. PostgreSQL runs at its default isolation, so two such transactions can overlap. The second one's DELETE removes only the rows it could see before the first committed. The first writer's inserts survive, the second writer adds its own, and the calendar ends up holding both sets.

Serializable isolation would stop the mix, but it turns the clash into a serialization error that the caller would have to retry. What I want is for both calls to succeed and simply take turns. So on the server I plan to take a lock per calendar, keyed by branch times 100 plus periodicity, before any delete. A write that touches several calendars, such as a copy to every branch, takes all its locks at once in key order so two writers never wait on each other crosswise. A calendar that is only read can get a shared lock rather than an exclusive one. An empty branch or periodicity adds no key. deleteRange takes the lock as well, and GetInsDel and CalculaProducao need it too. Every write path into the table still needs a look.

This test pins the behaviour down from the outside. In 2033 it seeds branch 0001 with four weekdays in March, June and September, and fills 0002 through CalculaProducao, which gives every Saturday and Sunday. It records both lists as the only acceptable outcomes. One data row races a copy from 0001 against a copy from 0002 into 0005. The other races the copy from 0001 against a CalculaProducao for 0005 over the same twelve months, which yields the same weekends. The copy range runs from 2033-01-01 to 2033-12-01, and since GetInsDel works in months, the December days are included.

Each thread opens its own RpcClient before it waits, and a std::latch of two releases both calls together, which needs the latch header. Failures are collected under a mutex, and then the test checks that no call failed and that 0005 equals one list or the other. A race can't be forced deterministically, so I repeat the pair twelve times per row to make a mixed result likely to show up if the locking is missing. The failure message gives the trial and the number of days stored, since a mix shows up as a count that matches neither list.

Copies now respect each destination's processing date, so 0005 has to count as open for 2033 in this fixture, or the copy would skip it. I still need to check how FILIAL is seeded here.